The word-type rules step and the type-change step both read dictionary entries repeatedly during a run. The type-change step keeps its own private cache of lookups, while the word-type rules step looks the same keys up again for every word. Repeated entries should be looked up once per run in both places, and both should handle a miss the same way.

Right now CChangeWordType caches its lookups itself. EntryOf keys an unordered_map by type, builds Prefix + type, asks GetDictionary() for the entry, and stores an empty string when the lookup misses. CFindWordTypeByLanguage calls Lookup every time, both for each "P<i><type>" rule key and for the word-type dictionary. That is the same work again, and the caching logic would end up copied across steps. I plan to move it into one shared helper under qob/dictionary, KeptEntries. Its Of(dictionary, key) returns the entry, or "" on a miss or when there is no dictionary. CChangeWordType then keeps a KeptEntries member in place of its map and EntryOf, and <unordered_map> goes away from the header.

One subtle point is the key. The old cache was keyed by type with Prefix added later, and the helper is keyed by the full key. That is fine unless Prefix changes mid-run, and it probably does not, but this needs checking. In the word-type step, an empty entry already means "skip". The helper does not record which dictionary produced an entry, so each cache has to stay tied to a single dictionary. That is why CFindWordTypeByLanguage needs two members, type_rules_ and word_types_. Tests should pin down three things: a repeated key is looked up only once, a miss yields empty and is cached, and a null dictionary yields empty.